The CDX tag code repeats itself: the walk to the first and last leaf is written out twice, and the leaf binary search sits inline in lowerBound and probably again in the maintenance paths. We also need to ask the tag which record comes just after or just before a given record in index order, without disturbing the browsing cursor. Tidy this so the logic lives in one place.

Right now storedFirst and storedLast each descend from hdr_.root with their own loop. They check the branch count against branchCapacity, pick child 0 or child n-1, and throw Corrupt on a bad count or excessive depth. lowerBound carries its own binary search over curNode_, and another over branch entries. I want one descent that only returns the edge leaf page (edgeLeaf(last)), leaving loadLeaf, curIdx_ and the normalize call to the callers. I also want one leaf search, leafPlace, that takes a LeafNode by const reference instead of curNode_. That way the maintenance code can search a node it decoded itself without loading it into the cursor. The descent for insertKey and deleteKey goes behind leafFor, which fills the path and the node. A shared firstNotBefore template and a branchChild helper go in the anonymous namespace.

neighbour(recno, forward) returns 0 when there is no next or previous record, to match the convention of nextRec and prevRec. Its implementation and callers still need a careful look. Tests should check first and last on one-leaf and multi-level trees, lowerBound results that do not change, and neighbour at both ends of the order.